Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted. In one the parent folder is created first, in others it is not, and some open the file with an explicit truncate flag while others do not. Trace-capturing code is duplicated the same way in the monitor tests. This makes the tests harder to trust and to extend. The job store tests should use one shared, consistently behaving file-writing helper, and still create parent folders where they need to. Every existing test should pass unchanged in meaning.

In the job store tests, a local WriteBytes creates the parent folder with QDir().mkpath, then opens the file WriteOnly and checks that every byte was written. The job documents tests have a near-copy without the mkpath. The monitor thread and monitor window tests have a version that adds QIODevice::Truncate. None of these is wrong on its own terms. The trouble is that a test's behaviour depends on which file it lives in. The monitor window test even works around a missing folder with "write, or else mkpath, then write again."

I want one helper in a shared TestFiles header, called WriteFile, and every suite should call it. Making each local copy "fixed" the same way would not help, because the copies would drift apart again. A rename at the call sites is also clearer than keeping the old name, since readers can see they are now using the common helper. ReadBytes stays local here for now. Only the writing side is being unified in this step. Trace collection moves to a shared TraceCollector at the same time. That does not touch this file.

The edge case that matters most here is folder creation. jobProfilesNeverCollide writes user-dirs.dirs under XDG_CONFIG_HOME and writes a profile at JobProfilePath(ahead + 1). Both probably rely on the parent folder being created for them. The shared WriteFile therefore needs to create missing parent folders, or those tests break quietly. The user-dirs.dirs write is not wrapped in QVERIFY, so a failure there would only show up later, when GetPicturesFolder returns the wrong value. refusedStoreChangesNothing skips the write for empty content, and that short-circuit should stay. The shared helper also has to overwrite existing files completely, because the monitor suites rewrite the same paths.

The tests that already exist are what should pin this down. refusedStoreChangesNothing, readsOddValuesAndSharedLogSections and jobProfilesNeverCollide must keep passing with the shared helper. Their content checks already depend on the written bytes being exactly what was asked for. I should also add the TestFiles source to each test target's build and check that no suite still defines its own WriteBytes or a clashing WriteFile in its anonymous namespace.